When a test process dies abnormally, for example through std::terminate or a signal, the destructors do not run. The server child it forked then keeps running in the background. Such orphaned servers leak between test runs and can hold ports or files. A test's server should never outlive the test process.

ServerProcess forks a child that redirects stdout to a pipe and stderr to a log file, then runs the server with the db and outbox paths. Stopping the child depends on the parent's cleanup, probably the destructor. If the test aborts or is killed, that cleanup never happens and the server is orphaned. In the forked child I can ask the kernel to deliver SIGKILL when the parent dies, using prctl with PR_SET_PDEATHSIG. This works however the parent goes away, which a signal handler or atexit hook in the parent would not.

There is a race: the parent can die between fork and the prctl call. So I record getpid() before forking, and after prctl the child compares getppid() to it and exits with _exit(127) if they differ. One caveat is that the death signal is tied to the parent thread, not the process. If the server is forked from a thread that exits early, the server would be killed early too, so that still needs a look. I only need the sys/prctl.h include. A test could fork a helper that starts a server and then aborts, and then check that the server's pid is gone.